When the client's main window closes, a scheduler process that is already running never hears about it, so it keeps working from stale state until something else wakes it. Closing the main window should send exactly one notification to a running scheduler window. It should still close cleanly when no scheduler is running. The behaviour needs a test that runs a real separate process, so it stays fixed.

Today the main window's close path probably does nothing beyond its own teardown. Nothing looks for a scheduler window, so no message crosses the process boundary. The fix belongs in the close handling. It should look up a window registered under the scheduler's window class and send it one message. If no such window exists it should silently do nothing. I still need to check which message the scheduler already expects, and whether the lookup goes through the platform window-messaging layer that peer processes register with.

To test this honestly I want a real second process, not a mock. I start the window-peer helper under the scheduler's class name and wait until it prints "ready". Its process id serves as the platform HWND. The registry the peers use probably lives under TMPDIR, so I point TMPDIR at a TempDir for the test and restore or unset it afterwards. That keeps other tests and stray processes out.

Counting is the subtle part. The peer answers kMsgHandled with how many messages it has handled before that question, and each earlier question counts too. So I subtract a running question counter and poll with WaitFor until the difference is exactly 1. That proves one notification arrived, but not that no second one follows. Finally kMsgQuit should return 1 and the helper should exit, so no process leaks even if the wait fails.